Three things in the drawing window need fixing. When a drawing is opened from another window, such as the toolbox, the progress for a long read appears over that other window, not over the drawing's own window. A picked point is echoed with a fixed number format, so the printed coordinates do not match how precisely a click can be placed at the current zoom. And F1's command list is squeezed into a history pane only a few lines tall, with columns that do not line up. The list should be readable in full and aligned.

In `startOrShow` I start the application, find or open the requested drawing, and only then call `app_.setVisible(true)`. When the toolbox asks for a drawing while this window is still hidden, a long read puts its progress dialog somewhere else, probably over the caller. The fix is to make the window visible before any reading starts. The comment should say why the order matters, so nobody moves the call back down. Activation and its `RunError` handling stay where they are. A test should open a large DXF from a window that is not yet shown, set the progress delay to 0, and check three things while the dialog is up: the window is visible, the dialog's parent is this window, and the dialog's centre lies inside this window's frame.

The point echo comes from `pointText`, which formats both coordinates with `NumberText`. That prints the same digits at every zoom. It shows false precision on a zoomed-out map and may cut off useful digits on a close detail. A click is only known to within one pixel, so the echo should show as many decimals as one pixel resolves. I pass the drawing size of a pixel, `pixels(1)`, and use ceil(-log10(pixel)) decimals, clamped to between 0 and 10. A pixel of about 0.1 gives one decimal, about 0.001 gives three, and tens of units give none. The clamp covers pixels larger than a unit and extreme zoom-in. The scale is probably always positive, but a zero pixel would make the log infinite, which is worth confirming. Only the echoed text changes: the point sent as the answer still comes from `snapped`.

A test should run those three views, click slightly off centre with OSMODE off, and count the digits after the dot in both echoed coordinates.

For F1, `history` already spots `cad::kCommandHelpHeading` in new text and records `helpTop_` so the pane keeps the list's start in view. But the pane's fixed height is four lines plus a margin, so the list cannot be read whole. The old comment relied on a fixed-pitch font to keep columns aligned. That fails once the descriptions are Chinese, whose characters probably do not take one fixed-pitch cell each.

I could make the history pane taller, but that wastes space the rest of the time. Instead, when the heading arrives, I align the list's rows in the history by measured width from `helpTop_`, and also show the list in its own window. That window is created on first use and filled from `app_.commandList()` with `showRows`. It is parented to this window, and an accessor lets tests reach it once it exists. The font comment changes to say that alignment now comes from measuring, while the fixed pitch remains for everything else.

The header needs a forward declaration, the member, the accessor and the new private method. Tests should check that the help window's rows match the command list, and that the description column in the history starts at the same horizontal position on every row.